The report setup screen has no way to produce the inflation adjustment detail, "DETALLE CALCULO AJUSTE POR INFLACION", for a period of the current fiscal year. The database procedure already computes it: per movement, the historical amount, the index of its month and of the closing month, the adjusted amount and the difference. It should be available like the other reports, printed or exported to CSV, with its period shown in the title. If any month lacks its index, the run should stop with a clear error naming the account and month rather than producing wrong figures. No spreadsheet is needed.

Each report today other than the VAT books has a row struct in this header, a ForEachField overload so a RowStream can keep its rows packed, an options struct, a Fetch function over a db::Transaction, a Stream function over a DSN, and a WriteCsv overload. These are AnalysisRow, JournalRow, AccountRow and the rest. The adjustment has none of these pieces, so the catalog cannot list it. What is missing is a row type and the plumbing that matches what pAjuste returns.

The row follows the procedure's columns in order: cod, cod2, cuenta, fecha, num, descrip, detalle, importe0, indice0, indice1, importe1, diferencia. The amounts are Amount. The two indices are doubles, since they are ratios and not money. I document the meaning of each column on the fields: A historical with credit positive, B the index of the movement's month, C the index of the closing month, D = A×C/B, E = D−A. ForEachField must list every member in declaration order, or the packed stream would mix up fields. The options only need yearId, from and to, which AdjustmentOptionsOf fills from the current year and the report range.

The main choice is where missing indices get caught. pAjuste would divide by a missing index or silently treat it as zero. So before the query, both FetchAdjustment and StreamAdjustment call inflation::CheckIndices, which throws inflation::MissingIndexError naming the account and month. I put this check in the readers rather than the catalog so both paths behave the same, and I note it in the header comment. The stream version takes the DSN because it has no transaction yet. That means the check and the stream run on separate connections, and an index could probably change between them. I accept that for a read-only report.

Other pieces have to change with it. ReadRow is needed for the new row, plus AdjustmentQuery calling "select * from pAjuste(?, ?, ?)". A Csv(double) with five decimals is needed for the indices, because the existing Csv overloads do not cover doubles. AdjustmentRow goes into ReportRowTypes so the variant covers it. AdjustmentTitle and AdjustmentSubtitle produce the title with "(Periodo: from-to)" and the subtitle "Ejercicio: …". The catalog gets an "AJUSTE" entry with spreadsheet false, so "Excel" stays grey, and startTexts that rebuild both texts from the range.

Tests should pin down several things. The CSV header and column order must match the procedure. The indices must print with five decimals. The title must read exactly "DETALLE CALCULO AJUSTE POR INFLACION (Periodo: dd/mm/yyyy-dd/mm/yyyy)". A year with a month missing its index must throw MissingIndexError from both Fetch and Stream, before any row is read. A packed round trip through RowStream should also keep every field intact, especially fecha and the two doubles.